The main window reads time from several separate sources. The tree throttle uses its own replaceable tick function, the source-server panel uses the high-resolution counter, and the database panel uses the wall clock. Because of this, tests cannot put the window, the runtime and the simulated plant on one clock. They have to sleep in real time, which makes them slow and flaky. I want one settable clock to drive all of the window's timing.

Right now TMainForm exposes a public TickSource that defaults to a rounded TRuntimeControl::CounterMs. RefreshCurrentValues compares that value against m_LastTreeRefresh, a qint64. The source-server panel passes &TRuntimeControl::CounterMs, and the database panel takes NowWithTimeZone().Local. The runtime control and the OPC and ADO bridges are moving to a shared TClock interface, so the window should follow. Giving it one more std::function would keep the time sources split. Instead I'll add SetClock(TClock&), which forwards to m_Control and to the resolve and validation progress windows. Every read then goes through m_Control->Clock(): TickCount for the throttle, and LocalNow plus the clock itself for the panels. The clock is not owned, and the system clock stays the default. m_LastTreeRefresh becomes std::int64_t to match TickCount. The pending-timer delay is clamped with std::clamp to the same bounds as before.

The test fixture should call Form->SetClock(Sim->Clock()). The QThread::msleep in Step can then go, because a write that ended before the step already lies behind the next data change. A failing clock should show that errors from reading time surface in the window. The throttle test should drive time from the plant rather than from a local tick counter.